The 8-bit render path of the levels effect keeps far more GPU memory between frames than it needs. Every frame opens an intermediate layer, the input texture is 32-bit float even though the frame arrives and leaves as bytes, and the result is copied once more before read-back. A target for an 8-bit frame should keep no more than eight bytes a pixel. The target should also be tidier: layers asking for depth and stencil should get framebuffers that drivers accept, and no framebuffer should be left holding a deleted attachment or left incomplete after a frame, even one that ends early.

Today the render command prepares the target at 8-bit precision and then calls begin, which pushes a layer with its own colour renderbuffer. The pass draws into that layer, and drawToOutput copies it to the output. The input texture comes from makeFloatTexture, which is always GL_RGBA32F with linear filtering, whatever the precision. So a byte frame keeps the output renderbuffer, a 16-byte-a-pixel input texture and a spare layer, and possibly the layer copy texture. That is well over eight bytes a pixel. I want a path where the pass writes straight into the output renderbuffer on the main framebuffer. I will add beginOutput, which binds the main framebuffer with the output at colour attachment 0, turns off blending and multisampling, and sets the full viewport without opening or clearing a layer. The input texture should follow the precision: GL_RGBA8 for Bytes8, float otherwise. makeFloatTexture becomes makeTexture with an internal format, and it picks GL_UNSIGNED_BYTE or GL_FLOAT for the upload type. The layer copy stays float.

Filtering should be nearest, not linear. The programs fetch exact texels, and an 8-bit texture under linear filtering could blend neighbours. I will put the sampling state in one helper that makeTexture and popLayerToTexture share, and set GL_TEXTURE_MAX_LEVEL to 0 so a texture with no mipmaps is still complete.

The layer code has companion bugs. Depth and stencil are separate renderbuffers, and some implementations refuse that combination, so depth with stencil should be one GL_DEPTH24_STENCIL8 renderbuffer held in depth. Reuse now matches on whether the handles exist, which stops working once a packed buffer fills only one of them. Explicit hasDepth and hasStencil flags fix that. attachTopLayer attaches only colour, and pushLayer attaches only what the new layer has. A layer without depth pushed over one with depth therefore keeps the lower layer's depth. And when a layer is closed, the one below comes back without its companions. attachCompanions will set both attachments every time, using 0 where the layer has none, and pushLayer and attachTopLayer will call it. The completeness check now runs only when multisampled and prints the multisample framebuffer's name. It should run always and report layerFramebuffer().

There are also loose ends after a frame. In multisampled mode, popLayerToTexture leaves the texture on the resolve framebuffer even though the caller deletes it, so I will detach it after the blit. When closeTopLayer empties the stack, the companions are cleared and the main framebuffer is rebound with the output attached, so it is complete and ready for reading. discardLayers only clears the vector. It must first detach colour, depth and stencil from the layer framebuffer, because a framebuffer that is not bound can keep a deleted renderbuffer's storage alive. Then it reattaches the output. The render command no longer opens layers, so the OpenLayers guard there can go.

To measure all this I will add keptBytes. It adds 4 or 16 bytes a pixel for the output and for the input texture depending on precision, 16 for the layer copy, and for each spare layer 4 bytes of colour plus 4 for depth or 1 for stencil, times the sample count when multisampled. The render command will upload, call beginOutput, draw with the pass writing the output directly, unbind the texture, and read back. The upload and read-back signatures with the scratch buffer probably need a look alongside this.

A test should prepare byte targets at several sizes, including odd ones such as one pixel wide. It should check that the input texture is GL_RGBA8, that keptBytes is at most eight bytes a pixel after beginOutput, and that the bound framebuffer is complete. A GL-state-clean check before release would catch leftover bindings.